Two problems in the video search and playback. A search keeps fetching and appending result pages for as long as the site's total says there are more, so a huge or bogus total can fill the result grid without bound. The grid should stop at a fixed, generous number of result rows, and reaching it should end the search the same way reading the last page does. Also, a path script saved with line feeds alone reads as one long line, so none of its servers are found and videos do not resolve. Such a script should name its servers just as a CR LF one does.

Today ReadVideoResults loops with no end other than a missing marker, and VideoSearch walks every page from 2 up to the page count taken from the total. AddVideoResults appends every entry it reads. Nothing caps the grid. I want one constant, kMaxVideoResults, and to respect it in three places. ReadVideoResults takes a limit that defaults to that constant. AddVideoResults works out the room left from grid.Rows() minus the header row and reads at most that many, returning early when there is no room. The page loop also checks a GridFull helper, so no more pages are fetched once the grid is full. A check in the loop alone would still let one page spill past the cap. A cap inside ReadVideoResults alone would not stop the fetching. That is why the check belongs in all three places. A limit of 0 has to yield nothing, which the while condition gives naturally.

For the path script, ReadScratchLines collects f.LineInput() results. That reader ends lines at CR or CR LF and keeps a lone LF inside the text. So an LF-only file arrives as one string, and ReadPathScript never sees separate assignments. Rather than rewrite the file reader, which other callers may rely on, I'll post-process with a pure PathScriptLines that splits each line again at LF. The edge cases are these. A trailing LF on the last piece should not make an extra empty line. An empty line between two LFs must stay. An LF at the end of an earlier file line does produce an empty piece, because the next file line was a separate line anyway. The reader is renamed ReadPathScriptLines, since it is now specific to the script, and ResolveVideo calls it.

The tests should pin down these cases. ReadVideoResults with a limit of 2 returns two rows, and with 0 returns none. PathScriptLines gets cases covering CR LF input, LF only with and without a final LF, an embedded empty line, mixed input, a lone LF at the end of an earlier line, and empty input. A round trip through ReadPathScript should show that an LF-only script yields the same server names and bases.